Menu buttons overshoot their limits when they animate. A main button under the pointer grows a little past twice its size, and a panel button brightens a little past full alpha. When the pointer leaves, each ends up a step below its resting size or alpha instead of back at it. Buttons should stop exactly at their limits and settle exactly back to rest, so hovering and leaving leaves no drift.

Today the button Update steps scale by 0.15 and alpha by 0.1 per frame. It only stops once the value has passed the limit, so it is never clamped to it. The current test even records this with its comment: seven steps of 0.15 end just past 2, and ten of 0.1 end just past 1. On the way back the values end at or below 1.0 and 0.5 rather than on them. For a main button alpha follows scale / 2, so it overshoots with scale. I want each step to clamp at the bound it moves toward: 2.0 and 1.0 going up, 1.0 and 0.5 coming down. Comparing before the step and snapping after it is simpler than reworking the step sizes, because float sums of 0.15 or 0.1 never land exactly on a bound anyway.

The test should then use exact equality: grown scale 2.0 with alpha 1.0, brightened alpha 1.0 with scale unchanged at 1.0, and after leaving, scale 1.0 with alpha 0.5 for the grower and alpha 0.5 for the brightener. The main menu tests probably lean on this too. A grown button drawn over its neighbours should show its picture pixel for pixel, and every button should return to rest whatever the order of hovers, so those tests are worth checking alongside this one.